The learning record is kept, but a teacher has no way to look at it from inside the program. The worksheet dialog should offer a "Lernstand" button that opens a view of the record. From that view, tasks of a practised type can be added to the worksheet. On the first visit the view should show the child who is practising now. There is also a second gap: answers always go to the login account. When the record holds children's names, the program should ask at start-up who is practising, so that the answers are credited to that child.

At the moment `App::worksheet()` creates the dialog lazily and, on first creation only, hands it a delivery callback that records the printed or saved document in the session. `App::start()` waits for the menu's first paint and then, on the next turn of the event loop, calls `openRecord()`. Nothing ever asks who is practising, so `recorder_` keeps whatever child it was given, probably none. There is no way to reach the record from the UI.

The dialog already takes its actions as callbacks (`setDelivered`, `setBeep`), so I follow that pattern. The dialog gets a record opener, and `App` supplies the body. That body opens the store if it is not already open, hides the worksheet, and shows the view. If the view has not been loaded yet, it chooses `recorder_.child()` with `Period::All` first. I wire this only on the first creation, in the same braced `if (first)` as the delivery callback, so it is never set twice. I create the view lazily as well, in `recordView()`. It uses `store_`, and its pointer is pushed onto `owned_`, like the other screens.

Three connections keep the view and the rest of the app consistent. Leaving the view shows the worksheet again. A rename in the view moves `recorder_` to the new name, but only when the renamed child is the current one. A change to the list of children clears the current child if that child is gone, so answers fall back to the login account. The view appends tasks through the dialog's new `appendTask(type, range)`. I split it out of `addTask` so a task from the view reaches the answer key exactly as " Übung" does. That is why the appender calls `worksheet()` and not some copy of its logic.

For "Wer übt?", `askWhoPractises()` runs right after `openRecord()` in the deferred start-up step, because the names come from the store. When the store has no children, it asks nothing. The screenshot test should press "Befehl9" on a seeded record and check that a `RecordView` becomes visible. The benchmark should time reopening the view for one child with "alles", against the same 500 ms goal as the record load.